Searching acts by keyword misses relevant ones. Entering "CODUL FISCAL" finds acts 2 and 39 but not act 11, whose text says "Codului fiscal". Each word of the keyword should count wherever it appears, even inside a longer word, so that inflected Romanian forms are found.

Today the keyword from cuvcheie, run through Label1_Click, gives only acts 2 and 39 for "CODUL FISCAL". It already ignores letter case, Romanian letters included. It probably matches the keyword as one phrase or as whole words, so "Codului fiscal" in act 11 fails because "CODUL" sits inside "Codului". I want the keyword split into words, with each word tested on its own as a case-insensitive substring, and an act kept only when every word is found. Loosening to "any word" would flood the list, so all words must match.

The test should pin that List1's column 3 becomes 2, 11 and 39 for this keyword. The single-word "SOCIETĂȚILE" search must still return only act 4, which checks that diacritics and case folding survive the split. I am also adding HitKeyword and HitInText to WindowState, so the viewer can later show the keyword of the search that filled List1.